The benchmark helpers and the benchmarks that use them still build pictures and screens out of Qt's QImage and paint through QPainter and TImage::PaintTo. The image control now paints through our own pixel and drawing interface, so the benchmarks should measure that same path. The synthetic scene should come back as our own 24-bit pixel buffer, with the colours still landing in the right channels. There also needs to be a way to stand in for the screen, so that each painted piece is copied to it just as a real backend would copy it to its window.

Today Scene builds a QImage in Format_RGB888 and writes each pixel as red, green, blue at offsets 0, 1 and 2 of the scanline. The benchmarks paint with TImage::PaintTo onto a QPainter that wraps a QImage screen. That ties the benchmark code to Qt painting, and the control's real paint path now hands out pieces of its rendering through a callback instead. I will make Scene return a TPixels in pf24bit and read rows through Row(y). The channel order changes: in our 24-bit format blue comes first in memory. So the red expression has to go to offset 2 and the blue one to offset 0, with green staying at 1. If I copied the old layout over, the picture would quietly swap red and blue, and the decode figures could shift because colour affects the JPEG content.

For the screen I want a small struct that holds a pf32bit TPixels, filled with 0 so it starts black. Its Draw method takes a target rect, the rendering and a source point, and copies Width*4 bytes per row for Height rows with memcpy. That is what a backend does when it blits to its window, so the cost we measure is honest. It assumes the rendering is 32-bit and that the target lies inside the screen. It does no clipping, so callers must pass rects that fit; a 1x1 corner screen only works if the paint rect is 1x1. The header now needs <cstring>, plus the project's jpeg and pixels headers in place of QImage.

The callers have to change together. TickAndPaint has to offset each target by the control's BoundsRect, and main has to set up the application without QApplication. A quick test should check a few Scene pixels against the expected blue, green and red values, and check that Draw puts bytes at the offset rows and columns.